A long-running watch that signs in again has no limit on how many sign-ins it makes. Its growing pause only lasts while polls keep showing no field. If a world's pages show a field now and then and then go empty again, each field resets the pause, so the watch can sign in over and over. I want a run to keep to a budget of sign-ins whatever the pages show. When the budget is spent, the watch should wait until another sign-in is allowed, and say so in the report as a comment with the wait and the time of the next try. The test-only poll cap should also come out of the watch's public plan.

Today `watch` builds a private `watch_state` (client, cookie, last report time, `fruitless`, `fields_since_sign_in`, metrics) and passes it around with the account, plan, hosts, stream, cause log and clock. Every helper takes most of these as separate parameters. `poll_until_stopped` holds the loop and `empty_pages` as a local, and it stops on a line status, when `polls == plan.max_polls`, or with status 1 when the reader has gone during a renewal. There is also a second entry point, `watch_signed_in`, which starts from a given cookie and marks the session as having shown fields.

The only thing that slows renewals is `pause_after_fruitless`, driven by `fruitless`. A poll with fields sets that back to zero. So a world that shows one field after every sign-in, then only empty pages, gets a fresh sign-in after `renew_after` empty polls each time, with no pause that grows. The limit I need has to live outside that reset: a sign-in budget kept for the whole run and charged on every attempt, failed or not.

Adding one more piece of state to a signature that already has seven or eight parameters is the wrong way to go. I'll make the run itself a public struct, `watch_run`. It holds references to what the caller passes in, plus the state carried between steps, including `empty_pages` and the new `sign_in_budget`. The loop then splits into `first_sign_in`, `poll_step` and `after_poll`, each returning an exit status or -1 to go on, and `watch` becomes a short loop over them. That lets tests and the benchmark drive single steps, for example one `poll_step` on a run whose cookie they set. So `max_polls` and `watch_signed_in` can leave the public header and become test helpers built on the steps. I could keep `max_polls` in `watch_plan` and just add the budget, but then a test knob would stay in the plan real callers fill in. The constructor keeps the rule that the clock is read for a metrics file only, so a watch without one still asks the time once per poll.

The new `wait_for_budget` runs before every attempt in `sign_in_until_it_works`. That covers the first sign-in of a renewing watch and every renewal. It asks `next_sign_in_at` for the earliest allowed time. If that is later than now, it writes a comment with the wait in seconds and the UTC time, and it checks the reader is still there, returning false if not, as the fruitless pause does. It then pauses and reads the clock again before `count_sign_in` charges the attempt. The pause length is a 64-bit difference cast to `int32_t`, so I need to look at what the budget's window allows and make sure that cast cannot overflow. A non-renewing watch signs in once, so its single sign-in skips the budget. The fruitless pause and the budget wait can both happen before one attempt. The fruitless pause comes first, and the budget is checked after it using the clock at that point.

Other changes follow from this. The header needs the metrics and budget includes and the new declarations. The tests move to `watch_signed_in_for` and `watch_for`, which run `take_steps` with a stop check after each poll. `renewing()` loses its poll count. The benchmark builds a `watch_run` and calls `poll_step` directly. I'll also add a "C" world answer: a page cut after its head, to test a relay that drops a page partway.

Tests should pin down four things. First, a world that shows fields and then empties repeatedly still gets no more sign-ins than the budget allows in simulated time. Second, the budget comment appears with the right wait and time, and the watch then goes on. Third, a reader that is gone during the budget wait ends the run with status 1. Fourth, the existing renewal, report-time and every-sign-in tests keep their output through the new helpers.